When the MQTT gateway's host restarts, or its process is killed, the new session births with a bdSeq that can equal the one in the broker's stored will from the last session. A late NDEATH from that will then looks like it belongs to the new birth, and Sparkplug hosts mark the live node dead. A new session in the same host folder should continue with the next bdSeq, modulo 256.

Today MqttEdgeNode keeps its bdSeq counter in memory only, so each new process probably starts from the same value. The broker's will from a session that was killed still carries that value. After a restart the old death and the new birth then match. I keep the bdSeq of each birth in a small file in the host folder, written atomically whenever the node reports a rebirth. At start, MqttLink reads the file and tells the node to begin at the stored value plus one. The node wraps that modulo 256. A missing or unreadable file leaves the node's own default. I store the value on disk rather than derive it from time or randomness because Sparkplug expects consecutive numbers.

The end-to-end test should pin down the full cycle. It takes the bdSeq of the first NBIRTH and checks that the NDEATH sent on destroy carries the same number. It then creates a new control on the same folder and expects its NBIRTH to carry (bdSeq + 1) % 256. The listener is set up before the first form is created, and the form is re-created in place with m_f->create().